The simulated switch's factory state is too uniform. Every interface row has every column, so nothing exercises a table with holes, and the interface table stops at the 28 ports plus the CPU. The simulator should also expose VLAN 1's interface. That interface and the CPU should each lack some ifXTable cells, and those gaps should survive a save-and-reload of the state. Then walks, bulk walks and the editing controls get tested against a realistic agent that leaves cells missing.

Today the factory load in SimObjectStore fills every instance the MIB parts describe, so the interface rows run 1 through 29 and all ifXTable columns exist for each of them. I want each MIB part able to name cells it does not have. After the factory rows are built, those cells are erased, and an entry that names no existing instance is treated as a mistake in the tables, not ignored. This is better than special-casing the row generators, because one list per part states exactly what is absent. The store's generation is bumped afterwards so anything that caches reads notices the change. Comment lines and blank lines in that list have to be skipped.

The store test should then pin down several things. Interface 5121, VLAN 1's, exists, and 30 is still not present, so the count stays at 29 plus the VLAN. The CPU row 29 lacks column 6 of ifXTable but keeps column 2. Row 5121 lacks column 2. Loading the saved records into a fresh store reproduces the same records, and the hole at column 6 of row 29 is still there, so a reload does not fill gaps back in from the factory. Other tests that count interface rows change with this: walks of the ports beside the interfaces now give 30 rows instead of 29, and the fault test's walk output grows to 30 lines.